Copying a unit kind's values (name, abbreviation, position, type, offense, defense, ranged offense, attacks, hitpoints) into a player setup repeats every field by hand. This copy is duplicated across several places, so a field added later can easily be missed. I want one shared way to read a kind's values so these copies cannot drift apart.

In SetupFromArmy, for every non-free Unittype in the army, I build a KindSetup by assigning the nine value fields one at a time from t, then set number from t.Number. The army code does much the same copying in the other direction in AddKind and ApplyKind, each with its own field order, though ApplyKind leaves Abbreviation out. That is the real problem: nothing ties the three lists together. Since the army side is getting a reader and a writer for these values next to KindValues, this spot only needs to call the reader and assign its result to kind.values.

The head count stays separate on purpose. The new comment says the count and the casualty counters are not values, so kind.number still comes from t.Number. Free slots with an empty Fullname are still skipped. For a test, I'd build an army with a few kinds of differing positions and ranged offense, run SetupFromArmy, and check every field and count matches. That way a field left out of the reader would show up.